Today the converter always re-encodes the video, even when the source's video stream already fits what the output needs. That wastes time and costs quality. When the source's video can be carried over unchanged, the converter should copy it and say that it did. Users who still want a fresh encode should be able to ask for one with -alwaysencode.

Inside runConversion, once source facts are read, the code adapts the plan with withSourceCover. If there are notes, it prints them after "Adapted to the source:". After that, the plan always goes on to encoding. Nothing ever asks whether the source's video could simply be copied. I want a step right after adaptation that judges whether a copy is possible. It needs the adapted plan, the facts, the measured field order and the chosen sound track. If a copy is possible, it swaps in a copying plan and prints one line saying so.

I keep this judgement in its own unit, separate from the conversion runner, so the runner only gains one optional check. The rules are cheap ones first: checks that need only the codec name skip the probe. After that come probing, and measuring the bit rate only when it is unknown. A seek has to snap to a keyframe at or before the start, or the copy is dropped. The plan needs an alwaysEncode flag, and the dialect needs -alwaysencode so the user can refuse the copy. Tests should pin down four things: an option that rules out copying still gives a full encode, -alwaysencode forces an encode, a seek with no keyframe falls back to encoding, and the copy line is printed only when copying.